The allocation-counting file fails to build cleanly in sanitizer configurations. When the sanitizers own the allocator, nothing is counted, and the compiler then warns about the thread-local classifying flag and the InGlDriver helper being unused. Those builds should compile warning-free, probably because warnings are treated as errors.

This file counts allocations per thread, for all threads and for the physics and driver threads. It uses initial-exec thread-locals such as classifying, and InGlDriver decides whether a caller address belongs to the GL driver, going through OwnerOf. Under the sanitizers the counting malloc hooks are probably compiled out, so the only readers of classifying and InGlDriver vanish. The compiler then flags both as unused. I could wrap each definition in the same preprocessor condition that drops the hooks, but that copies the condition into more places, and it can drift out of step with the hooks. Marking both [[maybe_unused]] keeps one definition and only silences the warning. I also add a short comment on classifying that says why it goes unused. WalkStep and the other helpers that InGlDriver calls may raise the same warning and still need a look.

Behaviour in normal builds stays the same. A good check is that the sanitizer build compiles with warnings as errors, and that the existing counting tests still pass in the normal build.